Small, hand-crafted Tiled maps can make the importer and the viewer's loader spend far more time and memory than their size suggests. Examples are one animated tileset named hundreds of times and shown in every flip, a property nested thousands deep, huge element or value counts, and a layer declaring millions of cells. Each such map should be refused quickly, within stated limits on time and memory, and the viewer should keep the map it already has. Messages must name the file and stay readable, so a very long tileset or layer name has to be cut short.

Importer::Covers caches whether a tile hides what lies under it, keyed by the tileset's address and the local id. A map can name the same TSX file under many first gids, and each entry becomes its own TiledTileset. So the cache misses for every one of them, and the tile's frames are composed and checked again each time. With an animated first tile of 256 frames, 512 names of one file multiply that work with nothing to show for it.

I will key the cache by where the tileset comes from. If the set's Source is not the map file, I use Source plus "#" and the local id, so every naming of one TSX shares a single entry. Tilesets embedded in the map all carry the map's own file name as Source, so those I key by their index in doc.Tilesets instead. Otherwise two different embedded sets would collide. I prefer this to deduplicating the tilesets at parse time, because gids, first-gid ordering and per-set lookup in SetOf all stay as they are.

The refusal messages put set.Name and layer names straight into the text. A 50,000-byte name then makes a message nobody can read. Every such place, in CheckTileset, XmlTilesetBody, JsonData and the first-gid check in ParseTiledMap, should go through Clipped. Judging by the message I want, Clipped keeps the first 64 bytes, then adds "..." and the full byte count. I still need to look for other places that quote a name unclipped, such as the layer size mismatch message.

The tests go in a new TiledBounds case. A Timed helper runs boardtool under /usr/bin/time with '%M' written to rss.txt. It reads the last line, because a failed command's exit status is written to that file first. It also measures wall time with steady_clock. AnimationBomb writes a 512 by 512 atlas, a TSX of 256 tiles whose first tile animates through all 256, and a 64 by 64 layer. That layer cycles through the sets and the 8 flip bits. At 512 sets the file stays under 80,000 bytes. The plain import must say that cells (0, 0) to (63, 63) need 4096 tile images. With --merge-similar it must say that at most 1024 are compared. At 13 sets the expected text is 104 composed images of 26624 frames (104 MB) against a limit of 16384 frames. Each case must finish in under 5 seconds and under 256 MB.

The other cases follow the same pattern. A JSON property nested 100,000 deep must give the exact message about 4194304 values or 64 levels, with "(nothing was written)". I load a good map through LoadTiledMap first, then load deep.tmj. The load must fail with a matching error, and world.TileCount must not change. For parser memory I use 2^20 empty elements in XML, which counts 1048578 with the map element and root. For JSON I use a little over four million zeros. A 3000 by 3000 layer with an empty zlib stream must be refused for exceeding 4194304 cells while staying under 64 MB. That shows the cells are counted before decoding.

The long-name case pins the clipped form: 64 'n's, "...", "(50000 bytes)", and the "is 3 x 2 cells, the map 2 x 2" text. The whole error must be under 300 bytes, and out.brd must not exist afterwards. Keeping the limits in the expected messages ties the tests to the numbers users actually see.